When text is converted to the binary form, bytes that are not valid UTF-8 should be written one by one as their own values. Today a sequence starting with a lead byte of 0xF5 or above, such as F5 80 80, is taken as one character and comes back altered. The text converter should judge UTF-8 exactly as the rest of the project does.

NextCodePoint in the streaming converter has its own UTF-8 decoder. Its length rule gives 4 for 0xF0–0xF4, but then 3 for any byte from 0xE0 up, so lead bytes 0xF5–0xFF count as three-byte leads. For F5 80 80 the mask keeps 0x05, the result is 0x5000, and that passes the overlong, surrogate and range checks, so three stray bytes turn into one code point. The real cause is that this is a second copy of the decoding that SysUtils already does in NextUtf8Char. That function cannot be reused as it stands, because it folds every failure into U+FFFD, while the converter needs to keep the original byte.

So I will split the check into TryNextUtf8Char. It returns false and leaves At unmoved for overlong forms, surrogates, values past 0x10FFFF and sequences cut short (its byte helper reads 0 past the end). NextUtf8Char becomes a thin wrapper that still gives U+FFFD and moves one byte. NextCodePoint then calls TryNextUtf8Char and, when it fails, returns s[i] as an unsigned byte and steps past it. A test should give a caption of F5 80 80, 'a', a lone 80 and a cut-short E2 82, and expect #245#128#128'a'#128#226#130.